Splitting a path into its folder and file name is hand-written in several places: the playlist editor, playlist file writing, and the game path setting. The copies differ in small ways, especially at a drive or filesystem root. One shared behaviour is wanted so these callers agree.

Today the playlist editor has its own FolderOf, which returns "/" for a file directly under the POSIX root, and its own FileNameOf. The playlist file code repeats FileNameOf. Its MakePlaylistFolder cuts the path by hand and uses max(parentCut, 1) to keep "/". AppSettings::SetGamePath does a third manual cut. Going "up" through ".." in NavigateTo also spells out root handling inline. I want these in the core path module: a split into folder and name, FileNameOf, FolderOf with the browser's rule (bare drive "C:", POSIX "/"), and a one-level-up helper. The helper keeps a bare drive or a bare name as it is and turns "" into the root on POSIX. The file-access code already has a FolderOf with different meaning: a root keeps its separator, and on Windows it splits on both slashes. I rename that one to ContainingFolder rather than merge the two, because a merged version would quietly change what SyncFolder opens.

The rewritten callers must behave as they did before. For MakePlaylistFolder, "/x" still returns early, because its folder is empty. For "/a/x", the parent checked is still "/". For NavigateTo, stripping "/.." and then going up must still give "/" when nothing is left. Tests should cover these cases. A path with no separator is all name. "/a" gives "/". "C:\a.mp3" gives "C:". Going up from "", "C:", or a bare name gives the root, "C:", and the name itself.